Tests that change the process umask and then check the modes of new folders get stale results. The mode a folder is made with comes from a umask that is read once per process. Every umask change in the tests has to reach that mode too, so the mode checks stay honest.

Right now this registry test, like many others, calls ::umask directly around the code it checks. Per its header comment, newFolderMode is going to read the umask once per process, since a run does not change it. A test that sets the umask with ::umask after that first read leaves the cached mode behind. New folders would then get the old umask's mode, and the "whatever the umask" tests would check the wrong thing. So every umask change goes through qv::os::setProcessUmask. It answers the previous mask, just like ::umask, and keeps newFolderMode in step with it.

In this file that means including platform/os/files.h and swapping both calls, the set to 0 and the restore. The same swap is needed in the Umask helper structs, in the forked child in the helper header (which declares the function itself to avoid clashing names), and in the install, restore, reorg and dbf tests. The test should still find the key files owner-only under umask 0.